The About box still has its version text typed in by hand ("Version 1.1b"), so it falls out of step with the real release. The three windows also reach one another through global pointers that every test has to clear after use. The box should show the program's actual version, and the windows should be wired together without globals.

Right now TfrmAbout defines a global frmAbout pointer, and TfrmMain's About1Click and ConfigureClick go through frmAbout and frmConfig to show those windows. That is why main, the bench and the tests all assign those pointers by hand, and why the test fixtures reset them to nullptr in TearDown. I want one place that creates the three forms and hands the main window references to the other two, with a null check in each click handler. Then the About source can drop its global definition, and the header can drop the extern. This replaces the piecemeal CreateForm calls in main, rather than keeping the globals and only tidying how they get assigned.

The version label needs its text to come from a shared constant in core/Version.h. I build the label from std::string("Version ") plus kVersion so the wording stays the same. A test should check that clicking About on the main window shows the box that the shared creation built, and that the main window still plays F1 messages while the box is open. It should also check that the label reads "Version " followed by kVersion.